DOS-style error numbers are scattered through the code as loose constants and bare literals: a `kErr…` name in one place, a raw 62 in another, a separate lock-busy constant in a third. The numbers a door reports and logs should come from one shared, named set, so that every drop-file, users-file and configuration failure is coded the same way and can be checked in one place.

In this PCBoard file, `RequireSize` and `ParsePcboardDat` throw `platform::RuntimeError` with `kErrInputPastEnd`, a local-style constant. The game session throws the same error as a bare 62. The lock path uses `platform::kLockBusyError`. Since the one meaning has several spellings, a number can drift in one spot without anyone noticing. I'm moving every throw site to a single `platform::DosError` set that lives in its own header, `platform/dos_errors.h`. I considered putting the numbers in `platform/errors.h`, but a separate header keeps the error type apart from the number table. Each file that uses the set includes that header next to `errors.h`.

This file needs only `kInputPastEnd`, for both the short-record check and the PCBOARD.DAT line count. The label and message text stay as they are. The USERS.SYS parser and the drop-file reader change the same way, the drop-file reader also using `kFieldOverflow`, `kIllegalFunctionCall` and `kFileNotFound`. The lock path moves to `kPermissionDenied`, and I still need to confirm that it keeps the number `kLockBusyError` had. I also need to confirm that `RuntimeError` and `EndProgram` take the new type directly or convert from it cleanly. Tests should pin the numeric code on a short record and on a PCBOARD.DAT with too few lines, so the reported value stays unchanged.